The transform code and the display devices talk through bare numbers. The frame renderer asks the device for its clip window and depth range with selectors 5 to 10, and it reports its result as 0, -1 or -2. A reader has to look up a comment in the device header, or read the function body, to learn what each number means. I want the screen-info selectors and the renderer's result codes to have readable names in the transform code and in every device. The numeric values must stay the same, so existing callers and devices keep working without change.

Today `SetViewport` and `RenderFrame` call `DevGetScreenInfo` with literal selectors. They pass 9 and 10 for the nearest and farthest depth, and 5 through 8 for clip x0, x1, y0 and y1. The key to those numbers is a two-line comment beside the declaration in the device header. `RenderFrame` also returns raw integers:
- -1 when transformation, light preparation or growing the cache fails,
- -2 when a run is cut short,
- 0 on success.

It also compares `PrepareLights()` against a bare 0. Nothing in the code says that 0 means "fine" or that -1 is a memory failure.

I will give the selectors a named enumeration in the device header, one name per value from 1 to 10, with the old comment folded in. All three devices (the Direct3D one, Glide and the null device) need their `DevGetScreenInfo` switches rewritten to use those names. The vertex-format comment that refers to "9 nearest to 10 farthest" needs updating as well. The enum keeps `unsigned` as its underlying type, so `DevGetScreenInfo(unsigned)` keeps its signature and any caller still passing a plain number still compiles.

For the renderer's results I will use the transform library's named status codes: TRX_OK, TRX_NO_MEMORY and TRX_RUN_CUT. These must keep the values 0, -1 and -2. Callers elsewhere probably test those numbers directly, and I still need to check them. Comparing `PrepareLights()` against TRX_OK is only right if that function reports its status in the same codes, which also needs a look.

A failed `TransformAndClassify` still reports the out-of-memory code, just as it returned -1 before. I keep that mapping rather than inventing a new code in a rename. The behaviour has to be identical: same control flow, same stamp reset for newly reserved cache records, and `FlushFlares` only on a complete frame.

Tests should pin down three things:
- Each named selector returns the same answer from the null device as the old number did. This includes the configured `depthFar` for the far depth.
- `RenderFrame` returns exactly 0, -1 and -2 in the success, allocation-failure and cut-run cases.
- Asking for an unknown selector still yields 0.